A single config command sends the configuration daemon many separate get requests before it writes. It asks once for the radio status, once for the operation mode, once for the service switch, and once for each value it checks. Each request is a round trip, so commands are slow and the daemon is kept busy. I want each command to fetch what it needs in one request. Output, refusal messages and error reports must stay as they are now. Number, address and sealed-text settings should also go through the same single setter path instead of separate copies.

Today `read_one` calls `dbcom_get_one` and `read_token` calls `dbcom_get_buffer`, and both do so once for every key. On radio 0, `pass_gates` reads the radio status and the operating mode from the wlan0 table. A service gate reads its switch key, and a cross-check or an `allowed` hook probably reads more. All of these happen one after another before `apply_setting` writes anything. `check_apmode` makes its own silent `dbcom_get_one` call. `apply_setting` knows only two kinds of argument, a choice or a number. Number and address rows for the services, with their own gate handling, live in another file.

The cost is the count of requests, not the work behind them. `dbcom_get_buffer` takes newline-separated names, so a single request can return every line at once. I plan a scoped reader that is built at the top of a command with the list of keys it will read. It makes that one get, parses the reply with `parse_namevalue`, and keeps each key's own line in a map. `read_one`, `read_token` and a new silent `quiet_reply` look in that map first. A held line gives exactly what a get of that key alone would give. `read_one` unescapes it, and `read_token` passes it to `reply_value`. A key the daemon did not answer is held as "", which reads as an empty value, the same as a store with no value. Only the first line for a key is kept.

I prefer a scope-bound holder over a lasting cache because staleness is the danger. `store_set`, `store_set_buffer` and `store_save` each drop the held values, so any read after a write goes to the daemon again. `get_yes_or_no` drops them too, because a value can change while the operator thinks about the answer. If the batched get fails, nothing is held, so every later read asks on its own and prints its own error, as it does today. If a holder is created while another is live, it does nothing and does not own the map. Only the owner clears the map in its destructor, so an inner scope cannot wipe the outer command's values. `check_apmode` moves to `quiet_reply` so that it shares the held value and still prints nothing. `gate_keys` lists the gate keys only for radio 0, because the gates read nothing for other radios.

At the same time I fold the service rows into `apply_setting`. I give `Setting` a kind (choice, number, address or text), and I move `service_on` here and have it read through `read_one`, so the switch comes from the batch. The order stays as it was before: gates, then the argument with help or the missing message, then the service gate and `allowed`, then the value, the cross-check, the set and the save. A text argument is the spaced rest of the line and is refused when it is empty or "?". It passes an optional character check and the length limit `high`, then is encoded, escaped and sealed with `db_encrypt`. An empty sealed result prints `seal_failed` and is not stored, because storing it would drop the secret in use. A number can first refuse with `not_digits`. The save uses `save_form` when it is set, and the row's form otherwise.

Other changes follow from this. The header needs the new declarations and the `kIpAddress` refusals. The service file drops `apply_number`, `apply_address` and `server_status`. The wlan commands build their key lists, including the channel lists. `encryption_none` goes away, and any remaining caller still needs a look.

Tests should check that a gated setter makes one get before its set. They should check that a read after a write, or after the yes/no prompt, goes back to the daemon. A failed batch must still report each read's own error, and nested holders must leave the outer values alone. A secret that cannot be sealed must never be stored, and every refusal text must stay as it is today.